The MQTT client's UTF-8 conversion of topics and values duplicates logic that also lives in the change history writer. It scans each text twice on the ASCII path, once to check and once to copy. Publications are frequent, so the conversion should take one pass, allocate nothing, and have one shared, tested implementation.

Today `Utf8` in the MQTT client clears a thread-kept buffer. It runs `std::all_of` over the UTF-16 units to see whether all are below 0x80. If so, it resizes the buffer and copies with `std::transform`. Otherwise it falls back to `toUtf8` and assigns the bytes. The change history writer's `text` does the same check-then-copy. That is two passes on the common ASCII path, and the early exit in `all_of` probably keeps it from vectorising. I want one helper in the text utilities that appends to a `std::string`. It copies every unit while ORing the units together, with no early exit. If the OR stays below 0x80, the copy is already right. If not, it trims back to where it started and appends Qt's UTF-8.

Appending rather than assigning lets the history writer reuse the same helper on its record, which becomes a `std::string`. The MQTT side just clears the buffer and appends. Edge cases for the test are empty text, pure ASCII, accented text, emoji (surrogate pairs), and long non-ASCII text. The test should also check that bytes already in the output stay untouched and that the result equals `toUtf8`.